Several spots in this file, and in a few others across the project, are not laid out the way the project's clang-format style lays them out. Some statements are broken over two or three lines even though they fit within the column limit. Others are wrapped at points the formatter would not choose. Running the formatter on these files therefore produces churn in unrelated edits, and reviewers have to separate layout noise from real changes. The files should match the formatter's output exactly, with no change at all to what the code does.

The file handles saving on the POSIX side: carrying owner, mode, extended attributes and inode flags over to a replacement file, replacing by rename, and reading symbolic links. In a handful of places the layout does not match the formatter's output. The initializer of kCarriedFlags sits on a continuation line although the whole expression fits on one. The same is true of the fchown condition in TakeOverOwnerAndMode and of the Retrying call in ReadSymbolicLink. The lambda passed to ReadAttributeBytes in CarryAttributes is spread over three lines where the formatter wants the call opened and the lambda kept on a single continuation line. The long condition in ReplaceByRename breaks after the first && instead of keeping the opening of the parenthesised group on that first line. These look like leftovers from an earlier, narrower wrapping habit. The cause is probably that the code was written or edited without running the formatter afterwards.

The fix is to run clang-format with the project's existing style and keep exactly what it produces. I could hand-tune each spot or put formatter-off guards around them, but that would leave the files out of step with the tool again. Reformatting keeps future diffs clean.

The main thing to check is that only whitespace and line breaks move. The flag list in kCarriedFlags must keep the same six flags in the same order. The fchown condition keeps its parenthesised uid/gid test ahead of the call, so short-circuiting is unchanged. In ReplaceByRename, the outer target.exists test still guards the parenthesised group of three negated calls: TakeOverOwnerAndMode, CarryAttributes and CarryFlags. The re-indentation must not regroup those operators. The lambda in CarryAttributes must still capture by reference, since it reads name and from.

The other touched files get the same treatment. These are the Windows save code, the probe tool, the folder check, the launcher and the Placement struct, whose trailing comments get realigned. In the probe's usage string, the formatter splits the adjacent literals differently. The concatenated text must come out byte-for-byte the same, including the spaces around the separators.

There is no behaviour to pin down with a new test. The existing tests should pass untouched, and the build should produce the same code. A format check over these files should then report no differences.